The About text explains each part of the picture but says nothing about keeping patterns for comparison or hiding the pattern so the class can predict first. Users pressing K, Shift+K or C need the help page to describe these commands and their keys.

AboutText::html() builds the help page from a series of tr() paragraphs. Each paragraph covers one part of the picture, such as the fringe marks on L, followed by where the apparatus stands. The command list now has "Keep pattern" on K (up to four), "Clear kept patterns" on Shift+K, and "Predict first" on C, which curtains the pattern and the screen while photons arrive. The About text is silent on all three. I am adding one translatable paragraph right after the fringe marks entry, since these commands also act on the pattern. It uses the same bold lead-in and key style as that entry.

I have to keep the wording true to the commands. The limit of four and the way the kept patterns are drawn (outlines with their own colours, line styles and a legend) probably still need checking against the drawing code. The curtain also hides the screen, not only the pattern, and the paragraph should say so. A test could check that html() mentions K, Shift+K and C. The new string also needs adding to the translation files.